Closing the main window or choosing Quit while an export batch is running silently cancels the batch and then quits. A stray Cmd-Q or click on the close box throws away work that is in progress. The user should be asked first whether to stop the export and quit, or keep exporting. Declining should leave the export running untouched.

Right now windowWillClose, when isBatchRunning() is true, sets m_closeWhenBatchEnds, calls cancelConversion() and refuses the close. The window then shuts once the worker finishes, so a file is never cut off midway. That deferral is correct, but nothing asks the user first. Quit is wired to the window's close, so both paths end up here. I'll put a RunAlertSheet question in front of it, using localized title, message, a "stop and quit" default button and Cancel. Only CustomAlert::kDefaultAnswer goes ahead; any other answer returns false and the batch carries on.

There are two edge cases. If the user closes again while we are already stopping, m_closeWhenBatchEnds is set, so I return false straight away and don't ask a second time. The batch may also finish while the sheet is up. So after the answer I check isBatchRunning() again, and if it is no longer running I fall through and terminate at once instead of waiting for an end that has already happened. A test should pin down three things: Cancel keeps the batch running, Stop defers the close, and a batch that ends during the sheet closes immediately.